Replacing everything in a very large document, and undoing that replacement, uses far more memory than it should. Each time a whole span of text goes back into the document, a complete copy of that span is made, even when the text is already in the form the document stores. With spans of many megabytes, this raises peak memory and costs time. Text that needs no conversion should go in without that extra copy.

Today `TTextStore::InsertWhole` always allocates a `std::string` of `count` bytes, runs a fresh `TTextNormalizer` over the input into it, and inserts the `m` bytes that `Run` produces. The text that comes through here is usually the new span of a Replace All or the old text that an undo restores, and that text is probably already normalized. So the copy mostly reproduces its input, and it doubles the memory the insert needs. I will add a static `IsNormal` that scans the input against the same `kNorm.cls` table and rejects any byte whose class is above 1. By the header's description, that is a line feed or another control byte, meaning any byte `Run` would not copy unchanged. When the scan passes, `InsertPiece` takes the caller's buffer directly with `count`. Otherwise the existing copy-and-run path stays.

I check first, instead of teaching `Run` to work in place or lazily. A check is cheap, and it leaves the `AfterCR`/`AfterLF` state machine alone. Because `norm` is fresh on each call, a normal input maps to itself and `m` equals `count`. The zero-count early return, the `INT32_MAX` length check and the release of the oversized `work_` buffer all stay where they are. In the caller, `ReplaceSelection` and `ReplaceRange` now share one recorded-replace helper that guards against sizes above `INT32_MAX`. Tests should pin down two things. A normal text must be stored byte-for-byte as it was before. A text with line feeds or control bytes must still be normalized. The replace-and-undo benchmark should show lower peak growth and CPU time.